The two-phase commit tests and the pumped-wait tests give their XA transactions fixed id prefixes, "corvina-test-" and "corvina-pumped-". XA ids are server-wide, so when several test processes share a server they collide. One process's teardown settles, and so rolls back, another process's prepared transactions, and the assertions on exact ids and settle output then fail for reasons unrelated to the code under test. Each test process should use a transaction prefix of its own, so parallel runs never see or end each other's transactions and the assertions stay deterministic.

Right now the recording journal in the two-phase commit tests returns the literal "corvina-test-" as its TransactionPrefix, and NextTransactionId adds a counter to it. TearDown calls SettlePreparedTransactions with that same literal. The tests spell the expected ids as literals too: "corvina-test-1" in the Told list, "corvina-test-7" as the decided transaction, and the "completed (...)" text in the settle line. The pumped-wait tests work the same way with "corvina-pumped-".

The problem is that these ids are not private to a process. The server holds prepared XA transactions globally. Suppose two test binaries, or two copies of one, run against the same server. One TearDown settling "corvina-test-" rolls back whatever the other has prepared under that prefix. Settling also reports those foreign transactions, so a check like "rolled back (1 transaction)" can count the wrong number, and the ids asserted as committed can belong to someone else. The fix is to make the prefix unique per process.

The project already has test::UniqueName for naming per-run objects such as tables, so I'll build the prefix from that. In this file it will be UniqueName("xa"), and UniqueName("pumped") in the pump test, each with a trailing dash. The comment I'm writing says settling only takes up ids made of letters, digits and dashes. UniqueName may contain underscores, so I'll replace them with dashes; I should still check what else UniqueName can produce. I'll keep the result in a function-local static, so the journal, TearDown and the assertions all see one value for the life of the process. A small Xid(n) helper will build the expected ids, so assertions read as Xid(7) and not as string concatenations spread everywhere.

The ids each test computes should come out unchanged. The counter resets with each fixture's journal, so Xid(1) and Xid(2) still match what NextTransactionId hands out. PrepareAndDie takes the id directly, so Xid(7), Xid(8) and Xid(9) work there. The decided-transaction argument becomes Xid(7) + "," + Xid(8). Both orders of the completed list stay accepted, because the server's listing order is not fixed. I'll leave the "corvina-other-9" case alone on purpose: it checks that a different prefix is untouched, and the test settles it itself at the end. That literal is still shared across processes, though, so it may be worth a look later. One more thing to confirm: no generated prefix may be a string prefix of another, or one process's settle would match the other's ids. The trailing dash helps, but it depends on how UniqueName differs between processes.

Beyond this file, the pumped-wait test needs the same treatment: its journal prefix, its TearDown settle, and its ElementsAre check all move to its own per-process prefix. I'll also grep for any other fixture that still hard-codes a "corvina-" transaction prefix.

What the tests should pin down is unchanged in meaning. Each commit is prepared and reported under the process's own ids, in order. Settling commits only the decided ids and rolls back exactly the other prepared transactions under that prefix, and settling a second time returns an empty line. Transactions under a different prefix survive. With unique prefixes those counts hold even while other runs share the server.